When I type a search and then quickly press keys that act on rows before the newest results are in, only some of those keys survive. Return, Down or Tab pressed meanwhile just enter the list once the rows arrive. The Ctrl+1 to Ctrl+5 shortcuts, and any list moves made after entering, either act on the older text's stale rows or get lost. Fast typists expect every key to behave as if the right rows had already been there, in the order pressed. Keys that act on rows should be held while the rows are stale and then honoured in sequence.

Right now the window keeps a single flag, enterListWhenShown_. SearchComboBox_KeyDown sets it when Return, Down or Tab arrives while the shown rows belong to an older text. showSearchResults checks the flag after the model takes the new results and calls enterList. That flag remembers one intent and nothing more. A Ctrl+digit shortcut, a second Down, or a Return that should choose the first row is not recorded at all, so it either acts on the stale rows or disappears. Searches now run on a worker, and the tests wait with fixture::waitForSearch after pressing keys. That makes the window between typing and the rows arriving longer, so the gap is more likely to matter.

I'll replace the flag with an ordered queue of key records. Each record holds the key, its modifiers, and whether Control was held. A static predicate, isQueuedShortcut, decides which keys qualify: Down, Tab, Return, Enter, Ctrl+1 to Ctrl+5, and, once one of those is already queued, the list's other moves that follow it. queueKey stores a key while searchPending_ is true. replayQueuedKeys runs from showSearchResults where enterList used to be, still before searchFinished is emitted, so listeners see the state after the keys have acted. Each key goes through actOnKey, and the shortcut body moves into runShortcut so that live and replayed presses share one path. A replaying_ guard stops replayed keys from being queued again. I considered posting synthetic key events back to the focus widget instead. I'm rejecting that because it would race with focus changes and new searches, while acting directly keeps the order deterministic.

Listbox1 becomes a QAbstractItemView. The view class now lives in its own header and is no longer a plain QListView, so the forward declaration changes; the queue adds a QKeyEvent forward declaration and the deque include. Tests need to reach the engine's worker hooks to hold a search open, which calls for a non-const searchEngine(). The isSearchPending comment also needs rewording: pending now covers a worker search as well as a cache load.

The edge cases are these. A key that lands while a newer search starts must stay queued rather than replay against intermediate rows. Tab with the list hidden still falls through to normal focus movement. A replayed Return that chooses a row might close or change state mid-queue, so the queue should probably be cleared when the text changes or the list goes away. Tests should drive scripts such as typing followed by Down, Return or Ctrl+2, with and without waiting for each step. They should assert that both runs end with the same selection and focus.